On the handheld, the program cannot find its data/ folder when the console's menu launches it from some other working directory, so assets fail to load. It should find its data wherever it is started from. The header documentation should also match what each build provides.

Right now sys_init only brings the platform up. It returns 0 or -1, and on desktop with no display it prints one line. Nothing makes data/ paths resolve on the handheld. The console's menu can start the program with any working directory, so relative data/ paths break. The cleanest fix is for sys_init on the handheld to change into the folder of the program's own file before anything else runs. Then every existing relative path keeps working, and I don't have to thread a base path through each loader. The desktop behaviour and the failure contract stay as they are: scr_init returns null, kb_init returns -1, snd_init returns 0.

I also need to document that timer_monotonicMs lives in platform/kv_monotonic.cpp. It isn't part of the handheld build, because that kernel has no monotonic clock. The handheld timer_platNow probably needs its own source, which I still need to check. A test should launch from a foreign directory and confirm that data/ loads.